Deleting invoices from the query page happens the moment the delete button is clicked, with no confirmation. A clerk can lose stored invoices with a misclick. Only one row can be removed at a time, and the Del key does nothing. Deletion should first ask a question that names the invoice, by number and amount, or gives the count when several rows are selected. Cancel should keep everything. Several selected rows should be deletable at once, by the button or the Del key. The delete button should be disabled while no row is selected.

Today the test fixture's DeleteRow clicks a list row, checks the selection, and calls ClickAnsweringPrompt on "querydeletebtn". Whatever prompt appears is accepted and its text is returned. Once the window asks first with a confirmation dialog, that helper stops working. The "CConfirmDlg" window has to be answered, and the question it showed should be kept so tests can check it names the invoice. So I give DeleteRow an Answer, Confirm by default so existing callers keep their meaning. It now forwards to a new DeleteSelection. DeleteSelection registers a WhenWindowShown handler for "CConfirmDlg". The handler reads the "TextName" and "TextName1" controls, joins them with a newline, and clicks "ButtonConfirm" or "ButtonCancel".

The Del-key path can't go through ClickAnsweringPrompt. Instead I register a second handler for "CJsAlertDlg" that captures the prompt text and confirms it. Then I press VK_DELETE on the window and process events. The handlers probably outlive the call. Each one checks a shared `listening` flag that I clear afterwards, so a later dialog in the same test isn't answered by a stale handler. m_confirmQuestion is cleared at the start so it stays empty when nothing was asked. A test relies on that when Del is pressed with no selection.

Separately, some tests need to run under the thread sanitizer without the start page's browser engine. I add an m_withStartPage flag. When it is false, SetUp installs a skin whose start-page pane is a plain control, held in m_skinWithoutBrowser and asserted to install. Tests should pin down several things. Cancel, by button or by key, leaves the row stored. The question contains the invoice number and amount. A multi-selection names the count and removes every selected row. With no selection the button is disabled and Del asks nothing.